The command line tests each define the same CliRun struct and repeat the same stream setup around runCommandLine. The output tests also supply their own PDF renderer. Three copies drift apart easily. The tests should share one way to run the command line and read its exit code, stdout and stderr, so a change to how it is called is made in one place.

Today each CLI test file declares its own CliRun with exitCode, out and err. Each builds two ostringstreams, calls runCommandLine, and packs the results into that struct. The output test does the same but also passes a PdfRenderer lambda that counts renders and returns "%PDF-". The copies are identical except for that renderer argument, so I'd lift them into a shared test header, cli/CliRun.h, with a helper that optionally takes a renderer. Each file then aliases test::CliRun, and its local run just forwards the arguments (and the renderer lambda, where there is one) to test::runCli. The per-file run wrappers stay, because one of them appends extra args and the output one captures m_pdfRenders.

PdfRenderer is moving out of CommandLine.h into output/PdfRenderer.h, so the shared header probably needs that include. Some test files dropped <sstream> and may still need a look. The existing assertions are the check: exit codes, stdout and stderr text, and the PDF render count must come through the shared helper unchanged.